Each script command checks its own argument count and writes its own usage text by hand. For render and view, that text lives in a lambda registered when the interpreter starts. Because the strings are scattered, usage messages drift, a command's accepted forms can't be listed from one place, and the help can disagree with what a command actually enforces.

I want every command, render and view included, to be defined in one shared list of commands. Usage errors should come from that list, so that render, view, and the rest report their usage the same way.

Right now AddRenderCommands grabs the Host from the interpreter and registers two lambdas through AddCommand. The render lambda keeps its own usage string and rejects an empty argument list or one longer than 3. It handles the two-argument "chart" form on its own: that form finds dialog 32420 and writes user area 5 as a PNG, or fails with "the chart is hidden". Otherwise it walks the arguments after the file name. It accepts one style, 3d or photo, and one WIDTHxHEIGHT size, and the size is allowed only as the last argument. The view lambda accepts exactly "fit" and otherwise writes "usage: view fit". The host and add-on command files follow the same pattern, each with its own usage strings and helper.

The interpreter is moving to a table of commands in which each row carries a name, its usage, and probably its argument bounds. AddCommand and the commands_ map go away, and so do the AddHostCommands, AddAddonCommands and AddRenderCommands declarations. Given that, this file should stop registering anything. It should expose two plain functions, RunRender and RunView, with the signature the table expects. That signature takes the interpreter, so the host comes from in.GetHost() on each call rather than from a captured reference. Usage failures go through the shared usage helper, keyed by the command name. I could keep the lambdas and just swap in the helper, but then the list of commands would still be assembled at startup, scattered across files, and the table would not be the single source of truth.

The count checks are what need care. I'm dropping the "empty or more than three" test from render and the "exactly one" test from view, which means the table rows must enforce those bounds before the function runs. RunView reads args[0] with no size check, so the view row has to demand exactly one argument, and I need to confirm that the table really rejects other counts before dispatch. Render needs a minimum of one and a maximum of three for args[0] and the loop to be sound. The remaining checks are about meaning, not count: an unknown word, a second style, or a size that isn't last. Those still fail through the usage helper from inside the loop.

The behaviour of the drawing paths should not change. Without a size, render writes RenderWindow for the chosen style, defaulting to Window3D. With a size, it builds the scene and renders it through the view's camera against the window background. View fit still leaves the camera alone when DrawnBounds is empty, and otherwise fits the camera to the window's aspect ratio. While I'm editing, I'll also move the DGDialog include into sorted order and add the headers for the new declarations and the table.

Outside this file, a RenderCommands header has to declare RunRender and RunView so the table can name them. The add-on and host command files get the same treatment: stopAt moves to file scope because RunStopAt now needs it outside the listener setup, and their usage helpers give way to the shared one. Anything that used to call AddRenderCommands needs a look so that it no longer does. The table's usage text for render should probably keep the old wording so existing transcripts still match.

Tests should pin down the following. Render with no arguments and with four arguments fails with the table's usage text. "render out.png 3d 3d" and a size that isn't last also fail with usage. "render out.png photo 200x100" writes a picture. "render chart FILE.png" reports "the chart is hidden" when the chart isn't open. For view, a missing argument, an extra argument, and a word other than "fit" each give the usage error, and "view fit" on an empty model succeeds without moving the camera.